When another copy of the program truncates the shared record archive, an update aimed at a record that is no longer whole has no gentle form today. I want an update that tolerates a missing or cut record. It should leave the record alone, not call the caller's function, and not throw. It should keep the file open and report that nothing happened, while a record that is still present is rewritten as before.

Today `update` takes an index and a function. It returns false when the function gives back an empty optional, and it releases its lock afterwards, since the lock seen by `AnotherCopysLock::metByAWrite` is unlocked. Nothing in the test covers another copy shrinking the file under us. I expect the plain path throws or otherwise fails hard when the record at the index ends past the current size. That is right when the caller insists the record exists, but wrong when a vanished record is a normal outcome. So I want a separate `updateIfPresent` that returns an optional bool. Nullopt means the record isn't fully there, and otherwise it carries the usual true or false. I choose this over changing `update` itself because existing callers should keep their strict behaviour.

The edge case is a record that is cut partway: with the file resized to S + S/2, record 1 is half present. That must count as absent. The check must run under the lock, before the function is called, and must not write or extend anything. The test should pin down several things. The callback is not called. The file stays open and the position stays where the seek put it, at 0. The lock is released. The bytes are untouched. Record 0 is still rewritten and the call returns true.